When datasets are written in a deflated transfer syntax, the caller gets no Pixel Data location back, only an entry without a path. The value is stored unchanged inside the inflated dataset, so deflated files should report where the Pixel Data lies, the same way other non-encapsulated syntaxes already do.

Right now the `writeDatasetFiles` documentation promises a Pixel Data location only for syntaxes that are neither encapsulated nor deflated. `locateValue` matches that: it gives a location when the file holds the value as the element does, and finds it by counting the elements after Pixel Data back from the end of the file. That count-back only works when the file's bytes are the dataset's bytes. A deflated file breaks this, because the dataset is compressed, so deflated syntaxes have been treated like encapsulated ones. The value itself is not re-encoded, though. Only the stream around it is compressed, so the same count-back works if it is measured from the end of the inflated dataset rather than from the end of the file.

I am keeping the single count-back approach and not adding a separate path for deflated files. This means `locateValue` has to tell whether the syntax is deflated and take the inflated dataset's size as the end point. For a deflated file, the reported location then probably refers to the inflated stream and not to raw file offsets. Callers that read that location probably need checking so they inflate first. I am updating both comments to say "not encapsulated". Encapsulated syntaxes still get an entry without a path. A test should write a deflated dataset and check that the reported offset and length, applied to the inflated stream, return exactly the original Pixel Data bytes. It should also check that encapsulated output still gives an entry without a path.